The process runner header promises "nothing outlives its run", but a descendant that calls setsid escapes the group kill, and the run's behaviour then is undocumented. Huge time limits such as milliseconds::max() are also undefined. Document the real guarantees, with both cases behaving predictably.

Right now the header comment claims that whatever the program left running in its group is killed, "so nothing outlives its run", and time_limit says only that it must be positive. Both overstate or underspecify. The runner kills the process group, so a grandchild that calls setsid leaves the group and survives. If the run keeps reading the capture pipe until EOF, that escaped process, which still holds the pipe's write end, could stall the run indefinitely. A time_limit near milliseconds::max() added to steady_clock::now() probably overflows and yields a deadline in the past.

I'll make the run end when the program itself is reaped, not when the pipe closes. Output written after that is dropped rather than awaited. I'll also clamp the deadline so an oversized limit means "never times out". That beats trying to chase setsid'd processes, which the runner cannot reach. Both promises go into the comments, and the implementation needs checking to honour them. Tests should cover a setsid child holding stdout open while the run still returns promptly, and milliseconds::max() running a short program to normal completion.